Alert webhooks today carry only a signature over the body, so a receiver cannot tell when a delivery was sent or whether an old, validly signed post is being re-sent. Each post should also carry the sending second in X-Ranvel-Timestamp and a second signature, X-Ranvel-Signature-V2, over "<timestamp>.<body>" with the same secret. Separately, a webhook that the outbound rule refuses (for example a loopback address when outbound.allow_private is off) should be named at start-up, get no POST at all, and have its delivery held pending with the reason, not retried to exhaustion.

The end-to-end alerts test has a small Receiver that records each incoming POST's path, body, X-Ranvel-Signature, X-Ranvel-Delivery and X-Ranvel-Event. The main scenario checks that one "opened" post arrives at "/hook" and that its signature equals the HMAC-SHA256 of the body under the configured secret. Nothing carries the time of sending. A receiver can only check that the body is authentic, not when it was signed. The service also has an outbound rule that refuses private and loopback targets unless outbound.allow_private is set, but nothing end to end pins how alert webhooks behave when that rule blocks them.

For the timestamp I'm keeping the existing body-only signature so current receivers keep working. Next to it go a timestamp header and a second signature over the timestamp, a dot, then the body. The delivery-level test in the database suite already expects a retry to be stamped with its own sending time, not the time of the first attempt. The end-to-end side only has to show that the real service wiring sends both headers and that the stamp is sane. So the Receiver also records X-Ranvel-Timestamp and X-Ranvel-Signature-V2. The test recomputes V2 from the recorded timestamp and body, asserts the timestamp is not empty, and accepts any value within 60 seconds of NowMs()/1000. I'm not pinning an exact second, since the post can cross a second boundary. The check uses std::abs on a difference parsed with std::stoll, so the file needs <cstdlib>.

For the refusal case I could treat a refused address as an ordinary failed attempt: bump attempts, back off, and give up at some point. I'm rejecting that. The refusal is a configuration decision, not a transient network fault, and burning retries would lose the alert even though the operator could still fix it by allowing the address. Holding the row with attempts at 0 and the refusal text in last_error keeps it pending until the endpoint becomes reachable. The database-level test already exercises that through DeliveryPass with a strict HttpPoster, which gives up nothing over several later passes and delivers once a reachable poster is used.

What the end-to-end test must add is the wiring. It starts the service with allow_private false, alerts on a 1-second interval, quiet_period 0, and the Receiver's loopback URL as the only webhook. It then waits for the start-up log naming that webhook as refused by the outbound rule. After that it inserts a camera device whose last update is 49 hours old, which is past the offline limit, and waits for exactly one alert_delivery row whose last_error mentions a loopback address. Then it checks that the row still has 0 attempts, that the Receiver got no post at all, and that the logs contain the "held, the outbound rule refuses the address" line.

Some edge cases matter. The start-up log check and the wait for the held row poll with Eventually under the 30-second kWait, because the start-up message and the first delivery pass run asynchronously. The attempt count is read only after the row with the refusal error exists, so a pass still in flight cannot make the test flaky. The existing assertion that the secret never reaches the logs stays as it is. I'll probably need to confirm that the harness's allow_private option really reaches the poster the alert loop uses, not just the settings probes.